The comment in DataWindow::updateSeriesFromModel explains why filling the series silently still leads to a layout, but it leans on a vague claim that the new axis's initial range "always differs". It should state the actual guarantee, the 0..1 range the screen hands over, so later readers can trust or check it.

In updateSeriesFromModel I block the xySeries signals and fill it through ChartRoutines::fillSeriesFromColumn. I rely on the screen setting the value axis range right after this call to trigger the one layout. The current comment justifies that by saying the range "always differs from the new axis's initial one" because float data widened by 0.05 never lands on round numbers. That is imprecise. The real premise is that the screen passes in axes ranged 0..1, and the computed range will not be exactly that. If that premise stops holding, the silent fill would leave the line un-laid-out, so the comment should name the premise that has to hold.

Only the comment changes. The blocking logic stays the same. Whether the screen really creates the axes at 0..1 still needs a look in the screen code before I write that down. A test could fill a column whose widened bounds would be 0..1 and assert the line is still drawn, which would pin down this edge case.